The icon explorer page struggles with big databases. Every delete or sort throws away and rebuilds the index and name drop-downs entry by entry, and a database can hold up to 32,767 entries, so each action and each popup gets sluggish. The page also can't be driven from the keyboard well: it has no mnemonics, and Enter and Escape do nothing. There is no way to enlarge the small icon preview. Once undo and redo of database changes arrive, the page also needs a way to catch up with them. Please fix all of this.

Today ExplorerPage is a plain QFrame. Its two QComboBoxes are filled with strings through DropDownList::append. appendEntries loops from `first` to entryCount, converts each name through CalcCharset, and appends one item per list. After a delete, refillLists clears both lists and calls appendEntries(1). After a sort, entriesSorted clears the name list and refills it the same way. renameEntry sets one item's text. That is fine for a handful of entries. With tens of thousands it is a full rebuild on every delete, and the combobox measures every row whenever it pops up or changes size.

The deeper cause is that the lists keep their own copy of data the database already holds. I want each box to read its rows straight from the database through a small list model, one model for numbers and one for names. A delete then becomes a single row removal, a rename becomes a single data change, an append becomes one insertion, and a sort or any wholesale change becomes a reset. The alternative the code suggests is to keep the string lists and wrap the refills in blocked signals or batched appends. That still copies every name and still leaves Qt measuring every row, so I am not taking it. I will also give the views uniform item sizes and batched layout, and use a size policy based on a minimum contents length of 8 instead of the widest item. That way nothing walks all 32,767 rows to size the box. The boxes also get a shared DropDownStyle built over a fresh instance of whichever style the application uses, so their popups keep the native look.

The selection has to survive these model updates. I will route each update through DropDownList::changeRows along with the index to keep. appendEntries keeps the current selection. Delete, sort and replace pass -1 and then choose the selection themselves. entryDeleted now needs the number k of the deleted entry, so the window that calls it must pass k; that call site needs a look. If no entries remain, the page still falls through to its existing empty case.

Undo and redo bring a case the page does not handle yet: an arbitrary change to the entries, possibly made while another page is showing. entriesReplaced(k) resets both models every time. If the page is hidden it stops there. If the database is now empty it clicks Done. Otherwise it selects entry k clamped to the range 1..entryCount, so a k past the end lands on the last entry.

For the keyboard, the page becomes a WizardPage like the editor. The Index and Name labels become buddies of their boxes. Sort, Delete and Modify get mnemonics, and Done takes O because D already belongs to Delete. Done is both the main and the back button, so Enter and Escape both press it, and the number box is the first control. The preview's magnify request opens an IconMagnifier with the canvas image. It passes the entry's name and comment when the current entry is valid, and empty captions otherwise.

Tests should check the following. After deleting entry k, each list's row count equals entryCount and entry 1 is selected. Appending keeps the selected index. A rename changes only that row's text. entriesReplaced with a k beyond the count selects the last entry, empties lead to Done, and a hidden page keeps its selection untouched. Alt+O, Enter and Escape all trigger Done.